A value can reach a cell in several ways: typed into the grid, brought in by a CSV import, or applied from a patch. Only the grid's parser refuses a packed value that is too wide for its field, and even it lets a negative number through, so "-1" lands in an 8-bit field as a huge number. Imports and patches should be refused for the same reasons, with the same wording the grid uses. Deleting many rows at once is also slow, because each row is taken out separately.

Today `parse_cell` does the width check for `row_part::value` inline, and only on the non-negative path. A negative number returns early as its two's-complement `uint32`, so a field narrower than 32 bits accepts it. The check also lives only in this parser, so an import or a patch that carries a `cell_value` directly cannot reuse it. I want one function that takes a finished `cell_value` and says why the cell cannot hold it: a number where a text belongs ("7 is not a text"), a text where a number belongs ("\"tall\" is not a whole number"), or a packed value at or above 2^width when the width is under 32. `parse_cell` then builds its value, negative or not, and asks that function. A negative number in a narrow field now fails, because its unsigned form is far too large.

One consequence is that the width message now names the stored number rather than the typed text. For "-5" in an 8-bit field it gives 4294967291, and leading zeros drop away. The range message for anything over 32 bits still quotes the text, and keys and extras get no extra range check here. The CSV import and patch application probably need to call the new check before writing anything. The function also has to be declared next to `parse_cell` in the header.

For `delete_rows`, the reverse loop of `remove_row` shifts the row storage once per row. Handing the whole list to a `remove_rows` that compacts in one pass, and rebuilds lookups once instead of following each player label, avoids that. Tests should pin down these cases: "-1" refused in a narrow value field but accepted where the width is 32, a text for a number and a number for a text each refused with the grid's message, and a deletion of several non-adjacent rows leaving the same table and undo record as removing them one at a time.